Printing from the app is awkward in several ways. The preview shows every page on one fixed portrait paper, so a print that mixes paper sizes or turns some pages landscape looks wrong. The preview also cannot print or save from where you are looking. Saving a PDF opens on a bare folder with no suggested name and says nothing when it is done. Without a printer there is no offer to save instead. The print dialog offers its own "print to file" option. I want a faithful preview that can print or save, a sensible proposed file name, a confirmation on saving, and a PDF offer when no printer is set.

Today ShowPrintPreview builds a high-resolution QPrinter with one paper id, portrait, zero margins and full-page mode, and hands it to a QPrintPreviewDialog. The job runs inside paintRequested through a PagedDeviceTarget. Because the QPrinter carries a single page layout, any document that sets its own PageSetup, such as B5 followed by A4 landscape, is still drawn onto the preview's one paper. The dialog also re-runs the job whenever it wants to repaint. It has no way to reach our own PDF saving, and when the run stops it has to be rejected through a queued call. SaveAsPdf takes folder, title, paper and job as loose arguments, forces portrait, returns a bare bool and tells the user nothing on success.

My plan is to bundle what a print needs into a PrintRequest: title, folder, proposed file name, page setup, the job, and a print callback. Every entry point can then be driven by one value and not by a growing argument list. For the preview, I render the job once into a PictureTarget. That records each page with its own setup. I then show it in a PagePreviewDialog that carries Print and "save as PDF" actions. I prefer this to bending QPrintPreviewDialog, which is tied to a single QPrinter layout and to repainting on demand. Recording once also means that if the run stops or yields no pages, I simply return before any dialog opens. There is then no need for the queued reject trick.

SaveAsPdf will return the saved path, or an empty string when the user cancels, when the job stops, when no page was produced, or when writing fails. In the write-failure case the existing "could not write" message stays. On success it shows PdfSavedMessage with the path in native separators, so the user learns where the file went. The file dialog will start at the folder joined with request.fileName. ProposedPdfName builds that name from year ("年度"), grade ("年"), the test name and the report name, joined by underscores. Year and grade are left out when they are not positive. Spaces, both ASCII and the ideographic U+3000, are removed. The characters that Windows forbids in names become underscores. Empty parts are skipped, so a missing test name leaves no double underscore. Full-width digits such as "１学期" are kept as typed.

PrinterReadyOrPdf covers the no-printer case. If the selection has a printer it returns true. Otherwise it asks NoPrinterQuestion, offers SaveAsPdf on Yes, and returns false so the caller does not go on to print. In ChoosePageRange I turn off the dialog's PrintToFile option, since PDF output has its own path. I also reset the range to all pages, so an earlier page-range choice stored on the shared printer does not carry over to the next print.

The callers have to move to the new signatures. The confirmation print dialog gains Preview and PDF buttons and a Way, and it runs through a RunConfirmationPrint that fills a PrintRequest. Other report dialogs that call ShowPrintPreview or SaveAsPdf will need the same kind of update, and I still need to look through them.

Tests should pin down these points. A two-document job saves to the chosen path, with ".pdf" appended. It yields exactly one saved message and four pages. Its MediaBoxes read 516x729 twice and then 842x595 twice, which shows each document keeps its own paper. Cancelling returns empty and shows no message. ProposedPdfName gets cases for spaces, for full-width text and for forbidden characters, plus a check that the file dialog is offered the proposed name inside the folder.